The code no longer passes the project's automatic formatter check. In the zip crash tests, and in several other sources and tests, some lines run past the column limit and some wrap points or alignments differ from what the formatter produces. Bring these files into line with the configured style. Behaviour and test coverage must not change, so that format checks pass and later changes to these files carry no stray formatting noise.

The two loops in the ZipCrash tests walk a fixed list of sizes. FullDiskAtAnyInstantLeavesTheOldArchive uses a list of room values, and ReadFailureOfTheArchiveLeavesItAsItWas uses a list of allowed byte counts that ends with old_.size() minus 500. These brace lists are wrapped by hand. In the second loop, the continuation is aligned under the opening brace, which pushes the last element past the column limit. In the first loop, the line breaks fall where the formatter would not put them.

I will reflow them the way the formatter does. The range-for header breaks after the colon, and the elements are packed as fully as each line allows. Only whitespace and line breaks change. Every value and its order stay the same, so the same cases get traced and checked.

The other files need the same treatment. That covers the long conditions in MemberWriter, the if/else in Drain, a trailing-comment gap, ternary wraps, and the aligned table of test steps and characters. I keep each change to pure formatting. No test needs to be added. The existing suite should pass unchanged, and the format check should then report nothing.